When a cartridge fails to load while another game is still running, save-state and load-state act on the failed cartridge's slots rather than the running game's. F5 then writes the running game's state under the wrong cartridge's name, and F7 can pull that other cartridge's state into the running game. Slot commands should always use the game that is actually running.

Right now StateCommand builds its slot paths from shell.CartridgePath, guarded only by shell.cartridgeLoaded. A failed load deliberately keeps CartridgePath set to the path that just failed, so the error can name it and ShellCheckReload can retry it once the file changes. Meanwhile the previous cartridge goes on running and cartridgeLoaded stays true. So CartridgePath means "the cartridge the user last asked for", not "the cartridge that is running". I can't make a failed load leave CartridgePath alone without breaking the retry and the error message, so I'll add a separate shell.runningPath.

runningPath is set only after a successful load: in Load once LoadCartridge returns nullptr, and in ShellCheckReload after the error check passes. The close command clears it along with CartridgePath. StateCommand then uses runningPath and also returns early when it is empty, so no command can ever target a blank path. Any other place that sets cartridgeLoaded outside these paths probably needs a look too. The test should do a failed load while "busy" is running, then save and load a state. The busy.sg.1.state file must exist and game.sg.1.state must not, and no new state error message should appear.